The build emits sign-conversion and narrowing warnings across the code base, and we want it to compile cleanly with those warnings enabled. In the effect list, the constexpr lambda that fills the random effect pool is one place that still triggers them.

The kPool lambda fills a std::array<uint16_t, kRandomPoolSize> through an int counter, i. Every p[i++] turns a signed int into the array's unsigned size type, and sign-conversion warnings flag that. The last loop walks a braced list of plain int literals, 57 through 70 with gaps, into a uint16_t variable. That list is a std::initializer_list<int>, so each element is narrowed on the way in, and conversion warnings flag that as well.

I make the counter std::size_t, matching the other index fixes in this batch. For the list I spell each literal as uint16_t{…}, so the list's element type already matches the loop variable. The tests in this batch use std::initializer_list<uint16_t>{…} instead; either form works, and I keep the one I choose here. The values and the order stay the same, so the pool's contents are unchanged. It is probably worth checking in the effect tests that the pool still holds exactly those codes.